Recording data files are written to disk directly inside the per-line processing tick. When the disk is slow, full or unresponsive, every incoming line stalls on file I/O and the live display and outputs lag with it. Recording should stop holding up processing. Lost records must still be reported, and records left unwritten when the program ends must be reported too.

Today ProcessLine calls startRecordingFile, appendRecord and WriteRecordingHeader synchronously. appendRecord checks the file size with QFileInfo, runs mkpath and rewrites the header when it is short, then calls AppendRecord, and it tracks lostRecordFile so that each lost file is reported only once. All of that blocks the tick. I want the engine to own a writer that does this work off the tick. The engine hands it the path, the header and the values, and the writer takes over the header-repair logic and the once-per-file reporting through a recordLost signal. That signal connects to reportLostRecord, which then only shows the status. A queueFull signal warns that records are being dropped. Swapping in a faster call on the same thread would still block whenever the disk stalls, so it does not solve the problem.

At shutdown, both the logger and the client paths drain the writer last, after outputs are off and clients are told. Any count still left goes to stderr and to the exception log. Tests read the files right after ProcessLine, so the engine and the window expose recordingWriter(), and tests call waitForIdle before checking file sizes. The pipeline test should still see the header plus three records.